The "one colour without transparency" check in the PngWriter palette test is laid out in a way the project's formatter does not produce. It should be rewrapped to match the formatter's output so format checks pass and later edits don't carry unrelated churn.

In FewColoursGoToAPaletteWithTheirAlpha, the last assertion calls EXPECT_EQ on RoundTrip of a 5×3 pixmap, built by testsupport::MakePixmap with a lambda that returns 0x204080FFu for every pixel. It uses the name "one.png" and expects 3. The call is written with the first argument hugging EXPECT_EQ( and the later lines aligned under it. That first line is long, and the layout is probably not what the formatter emits at the configured column limit, so a format check would flag the file.

The fix is layout only. EXPECT_EQ( stays alone on its line, the RoundTrip call is indented one level below it, "one.png" is aligned under RoundTrip's arguments, and the expected 3 is on its own line. The arguments, the lambda, the pixel value and the expected 3 all stay as they are, so the test's meaning does not change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.